The helper that decides when two class names count as the same class has a misleading name. "Klassenangebot" suggests a class offering, not a matching rule. Give it a name that says what it does, so readers of the report and pupil code aren't misled. Class filtering must behave exactly as before.

The class filter in Liste_Stammdaten_Daten, for the case f == 0, compares Klassenangebot::SqlSchluessel applied to Stammdaten.Klasse against Klassenangebot::Schluessel(filter). Both produce a normalised key, so "1a" matches "1A" and "1a ", as the AG comment puts it. The logic is right, but the name describes an offering, not a rule for judging classes alike. Every caller reads as if it were consulting some offer list. I rename the unit to Klassenregel, with the header shell/Klassenregel.h. Schluessel and SqlSchluessel keep their names and signatures, so each call site changes only its qualifier.

This touches every includer, not just this file: the SCH_Notiz list, the Listentexte blocks, frmSchuelerIn's Unterrichtszeiten_Einlesen, the Wochenplan texts, the AG markers and the Mensa lists. The comment in markenSpalten that names the old helper has to change too. I probably keep no forwarding header, so a build finds any includer I missed. A test should pin that a class filter still matches case and trailing-space variants and returns the same rows as before.